Residue names keep the padding of the form they come from. A PDB residue " DG" in columns 18-20 and the same residue read as "DG" from a NEF or NMR-STAR file or a sequence do not compare equal, and they list and write differently. A residue's name should be held trimmed, so that every reader, writer and comparison sees the same name. Readers of NEF and NMR-STAR items also need a way to tell which items name a residue.

Today residue names are plain FixedStr fields, FixedStr<5> in most records and FixedStr<6> in AcoRecord and SeqRes. Each stores whatever bytes a reader hands it, so a right-justified PDB name keeps its leading blanks. I could trim in each reader, but there are many of them: openOrJoinResidue, refreshResidues, AddSequenceResidue and the STAR readers. One would be missed. Instead I make the name type trim itself on assignment. A BareName<N> derived from FixedStr keeps the layout and methods, and ResidueName names its five-byte form. Then SeqRes, SequenceSlot and every slot pointer here and in the other readers change type, so assignments like *slot = resName go through the trimming assign. Fixed-column writers have to pad again, which still needs a look.

For the STAR side I add IsResidueNameItem. It takes a lower-case item, strips a trailing "_<digit>" and matches the endings residue_name, comp_id and residue_label, or exactly mon_id. Tests should pin down that " DG" is stored as "DG", that an all-blank name becomes empty, and that residue_name_2, auth_comp_id_1 and pdb_residue_name_1 are recognised while unrelated items like atom_name_1 are not.